The wisp state tests are heavier than they need to be. The reaction table spells out every event kind in six parallel columns, which largely restates the reaction mapping rather than testing the behaviour around it. A separate stilling test covers refusing sleep while the wisp is held still, across the same list of reasons that the eye-freeze test already walks. There is also an unused include. I want the same behaviour pinned with fewer, clearer cases: one row for each distinct shape of reaction, and the two stilling checks folded into one. This is part of a wider trim of the test suite.

Today `eventsBecomeTheirReactions_data` declares six columns (event, mood, bubble, bounces, priority, ms) and fills thirteen rows, one for nearly every `WispEvent` kind. A missing bubble is encoded as a null `QString`, and the test body converts it into `std::nullopt` before calling `expectShowing`. The test fetches six values and then checks what is shown, the bounce token, the active priority and the display mood. It then advances the scheduler to one millisecond before the reaction's duration and checks that the transient mood is still there, then advances one more and checks that it is gone.

Most of those rows add nothing. They copy the reaction table entry by entry, so any change to a bubble string breaks a test without revealing a logic error. The cases that exercise different code paths are fewer. One is important and still, with priority 3 and no bounce (meeting). One is ambient and bouncing, with priority 0 (music). One has no bubble at all and a short duration (clipboard). I keep those three. The other files in this cleanup follow the same approach: each uses a small struct with default member values as the single data column, registered via `Q_DECLARE_METATYPE`. I'll do the same here with a `Reaction` struct. Its bubble member is `std::optional<QString>`, so the no-bubble row is just `{}` and the null-string conversion in the body goes away. Each row becomes a single aggregate initializer, and the body reads `row.mood`, `row.ms` and so on. The struct needs a default for `event` because `WispEvent` is probably not default-constructible in a useful way. `WispEvent::of(cpuHot)` is a harmless placeholder since every row overwrites it.

The music bubble is written as a `u8` literal. The sale row that used `QString::fromUtf8` is going away, so I need to make sure the remaining literal still converts into the optional cleanly. That conversion is worth a look when it compiles. The clipboard row depends on the test enabling the clipboard group first, and that line stays.

Next are the two stilling tests. `theEyesFreeze` and `fallingAsleepIsRefused` each take their rows from `addReasons(stillingReasons())`, and each calls `holdStill(why)`. I'll merge them into `theEyesFreezeAndSleepIsRefused`. The order matters. The old eye test put the wisp to sleep before holding still. The merged test has to hold still first, then call `fallAsleep()` and verify `!isAsleep()`, which is the refusal. Only after that does it force `setAsleep(true)` and go on with the pointer and `lookTick` checks, which still expect `look()` to be an empty `QSizeF`. If I kept the old order, the wisp would already be asleep when the refusal check ran, and `isAsleep` would not tell me anything. Forcing sleep after the refusal keeps the eye check covering the asleep-and-still combination it covered before.

`QSignalSpy` is included but not used here, as in the sibling test files, so I'll drop the include. `QThread` stays, since something presumably still uses it. I should confirm that before I build.

After this, the reaction test should still fix the per-shape contract: mood, optional bubble, bounce, priority, and an exact expiry at `ms`. The stilling test should fix, for every reason, both the refused sleep and the frozen eyes. Coverage of the individual mapping entries that I drop is lost on purpose. If those strings matter, a single table-level test would cover them better.